When the settings file cannot be read only because file handles or memory are short for a moment, Plenvo treats it as if it were unreadable for good. It moves the file aside and starts afresh. It should leave the file where it is and tell the user the problem is passing. An open that a signal interrupts should simply be tried again.

Today ReadRegularFile calls ::open once. Any failure other than ENOENT or ENOTDIR becomes TUnreadFile::Failed, and so does a failing fstat or read. The read loop already retries EINTR, but open does not, so an interrupted open counts as unreadable. EMFILE, ENFILE, ENOMEM and EAGAIN say nothing about the file itself, yet they land in the same Failed kind, and the registry store then moves the file aside. I will add a Passing kind to TUnreadFile. A small helper will map those four errors to Passing and everything else to Failed, and open, fstat and read will all use it. I will also loop open while errno is EINTR. I prefer a separate kind over retrying resource errors, because waiting could hang and may not help.

The header comments need to say which errors count as Passing and that interrupted calls are retried. The store has to keep a Passing file in place and not write into it for the whole session, even if a later read would succeed. Its message should say "gerade" so the user knows this is temporary. The tests should inject EINTR on openat and on read and expect a normal read and write. They should inject each of the four errors and expect the file to stay untouched. They should also cover EMFILE on the first open only, where the file must still never be written over.